Two threads can end up working on the same connection at once. One may be inside a wait that inspects the connection while another sends, receives, queries or reads its statistics. Nothing in the connection wrapper serialises this, so the handshake state, engine queues and counters can be read half-updated or corrupted. Every operation on a wrapper connection should see and leave its state consistent when called from several threads, and independent connections should not block each other. Builds or platforms without mutex support must keep working as they do now.

Each wrapper connection carries a conn_data_t holding the engine, the channel, handshake counters such as received, dropped_foreign and dropped_malformed, and last_read. Many entry points reach into it: poll_connect drives the handshake, __netlane_internal__wrapper_wait_info collects fds and checks timers, send_rdm, recv_rdm, query_rdm and ignore_rdm call poll and then touch the engine, conn_stats reads held and queued counts, and __netlane_internal__wrapper_figures copies engine and resend-timer fields out. None of them takes any lock. That was fine while a connection lived on one thread, but two threads' waits can now look at one connection at the same moment, and each of these paths mutates or reads the engine with no ordering.

I want a mutex per connection, not one global lock. A global lock would make unrelated connections wait on each other, and the state that needs protecting belongs to one conn_data_t anyway. So conn_data_t gets a guard pointer. create_conn_data creates the mutex after everything else has succeeded, and free_conn_data destroys it before tearing down the engine. Creation only happens when __netlane_internal__mutex_create is available. If it is not, the guard stays empty and every operation runs unlocked, which keeps mutex-less builds working. That depends on the structure being zeroed at allocation, which I still need to confirm in create_conn_data.

Several of these functions have more than one return path: send_rdm bails out early when listening or when the size is out of range, and wait_info has branches by status. Pairing manual lock and unlock calls across all of them is easy to get wrong. A small scoped holder that locks in its constructor and unlocks in its destructor covers every exit. The holder also tolerates a null data pointer and a null guard, so call sites do not need extra checks. In wait_info and figures I take it only after the existing validity checks, so a foreign or empty connection still returns early without locking.

The risky edge is nesting. send_rdm, recv_rdm, query_rdm, ignore_rdm and conn_stats call poll(conn) while they hold the guard. If poll reaches poll_connect during connecting, poll_connect takes the same guard again. So the mutex the internal layer creates has to be recursive, or poll must never reach poll_connect from those paths. I still need to check how the mutex is created and what poll dispatches to before relying on this, because a non-recursive mutex would deadlock the first send on a connecting connection.

Other parts need a look too. The mutex functions have to be declared where this code can test __netlane_internal__mutex_create for null, and lock, unlock and destroy must exist whenever create does. Destroying the guard in free_conn_data assumes no other thread is still inside an operation on that connection, so closing stays the caller's job to serialise. Helpers like __netlane_internal__wrapper_port_quiet and connected_to don't take the lock here and probably run under a caller that already holds it. I should confirm that rather than assume it.

A test should drive one connection from two threads: one looping on the wait-info call, the other sending, receiving and reading stats and figures. It should check that counters and queue lengths stay consistent and that nothing hangs. It also needs a case that sends and queries while the connection is still connecting, to prove the nested poll does not deadlock. It should run a pass with no mutex support to show that behaviour is unchanged there.